sqlite2-query gives no help. Run with no arguments, it prints only the one-line usage. Someone who types `sqlite2-query --help` gets worse: the tool tries to open a database file called "--help" and prints an open error. Nothing explains the output notation (the O:/Q:/R:/E:/S: lines and the backslash escapes), what standard input is for, or what the exit statuses mean. I want `--help` (and the usual short forms) to print a readable explanation in English and Japanese and exit successfully without opening anything. The usage error should also point users to it.

Today both entry points check the argument count and pass anything else to run. With exactly one argument, that argument is taken as the database path, so "--help" is opened as a file and the user sees an "O: ERROR" line and exit status 1. With no arguments, usage() prints "usage: sqlite2-query DB [SQL]" through fail and returns 2. That line mentions neither the notation nor the exit codes, and those are exactly what a user needs to read the output.

I intend to add a constant help text, kHelp, written as a wide string so the Japanese half is exact. It covers the two invocation forms, the fact that the database is only read, one statement per line of standard input, the meaning of each output line, and each escape: "\\\\", "\\|", "\\N", "\\r", "\\n", "\\t", "\\xHH" and "\\s" for a trailing space. It also says that file and pipe output is UTF-8 with LF endings, and that the exit status is 0, 1 or 2. The Japanese section repeats the same content. A small predicate, wantsHelp, accepts "--help", "-h" and "/?". The last is the Windows habit, and I accept it on both platforms for simplicity. help() writes the text with consoletext::writeLine to stdout, flushes, and returns 0.

The check only applies when argc is 2. A database that really is named "--help" can still be reached as "./--help". With two arguments, "--help" stays a database path, so no existing invocation with SQL changes meaning. On Windows the check has to run before the _setmode calls that switch stdout and stdin to binary. The help is human text for the console, not notation, so it should go out through the console-text writer in the normal text mode. That probably means console code page conversion when redirected, rather than raw UTF-8 bytes. Otherwise the Japanese would be garbled exactly where people read it. On Windows the argument arrives as wchar_t, so I compare its UTF-8 form via sqliteplus::toUtf8.

I considered folding help into the usage path instead. But usage is an error: it goes through fail to standard error with status 2. Asking for help is not a failure, so it should print to stdout and exit 0. I do make the usage line end with "(--help explains it)" so the short error leads people to the full text.

The existing failure test expects the exact usage message for the no-arguments case, so that expected string has to change to the new wording.

A new test should run the tool with "--help" and with "-h" in a temp directory. It should check exit code 0 and empty stderr. It should check that stdout starts with "usage: sqlite2-query", which proves no "O:" line was printed and nothing was opened. It should also check that stdout contains the English usage line, a couple of escapes such as "\\N" and "\\s", and the Japanese "使い方: sqlite2-query" line. On Windows the redirected help is in the console's code page, which is the ANSI code page under the test, so the expected fragments must be converted with toAnsi(fromUtf8(...)) before searching. Elsewhere the raw UTF-8 fragments are compared directly.